The test fake for the window system carries more than the tests use. It logs every window move into a list that probably nothing reads any more. It defines two small helper structs just to hold its show log and its open-window list. Its processEvents is a comma-and-ternary one-liner that is hard to read. Slim it down without changing what showing, unloading and the shown and owner queries report.

Today FakeWindowSystem::moveWindow appends the form's name and coordinates to moves. showLog holds Shown records with a name and an owner, and open_ holds Open records pairing a form with its modal owner. processEvents bumps eventRuns and calls onProcessEvents through a comma expression with a void() fallback. modalOwnerOf walks showLog backwards and returns the owner from the latest show of that name, or an empty string. I want moveWindow to become an empty inline override and moves to go away. Before that I have to grep for any test or helper that still reads moves, or that reads showLog through .name or .owner, since those fields become .first and .second.

I'd replace the two structs with std::pair and add a comment naming each half, so the meaning isn't lost. isShown then uses std::ranges::any_of, which <algorithm> already provides; <ranges> is needed for the reversed view. modalOwnerOf becomes a ranges::find over showLog reversed, projecting onto pair::first. It compares against showLog.rend(), which works because the reversed view's iterator is a reverse_iterator of the vector's. unload must still drop both the form and any window it owns modally. processEvents becomes two plain statements with an if. Tests should pin down that modalOwnerOf gives the latest owner after repeated shows and an empty name for a form never shown. They should also check that an owned window stops being shown once its owner is unloaded.